When a backup cannot be fetched into the temporary folder, callers only learn that it failed. There are two common reasons: the person declined to upload a missing backup, or the copy failed, for example because the disk is full. Callers should be able to tell these apart and say why, so messages are useful instead of generic.

Today fetchBackup returns the plain result of copyFileIntoFolder and passes nullptr for the error text. DownloadSecondary returns false when the person answers anything but Yes to the upload offer. A caller of either sees only false. It cannot tell a deliberate refusal from a failed copy, and it gets no reason text. I want a small record, FetchFailure, holding a kind and a detail. SecondaryContext gets an optional pointer to it, defaulting to nullptr, so existing callers that don't care need no change. I chose this over changing the return types of these routines, which would ripple through every step.

Kind defaults to Unknown so a failure nobody classifies stays honest. In fetchBackup I check free space with QStorageInfo before copying. When more bytes are needed than are free, the detail names the file, the bytes needed, the folder and the bytes free. Otherwise the error text from copyFileIntoFolder is kept. In DownloadSecondary only the kind is set on decline. Tests should pin each kind, and that the detail is kept when the copy fails.